Drones now need to report why they failed, so that the controller can show that cause instead of a generic "ended without reporting a time". The error module has to provide two things that every part of the program can share. One is a standard description for the "internal error" number, which code now hard-codes as 51. The other is the single "description [number]" form of error text.

At present StandardDescription maps the known numbers to texts, but it has no entry for the internal error. Places that need that number probably define their own constant of 51. The RuntimeError constructor builds its message inline as description followed by the number in square brackets. The drone's Report does the same formatting by hand. Two sources for that format can drift apart, and the user would then see the same failure written two different ways. So I add a kErrInternal case that returns "Internal error". I also pull the formatting into a free function, ErrorText(number, description), and RuntimeError uses it for std::runtime_error.

I choose a free function over a static method on RuntimeError because the drone calls it without constructing an exception. The output of the RuntimeError constructor does not change, and number_ and description_ are still stored as before. The kErrInternal constant itself has to be declared in the header, where the other numbers are declared. Local copies of it, such as the one in drone_fleet, should go. A test should check that ErrorText gives "X [51]" for number 51 and description "X". It should also check that StandardDescription(kErrInternal) returns "Internal error", and that what() matches ErrorText.